When an events file has a blank line between two events, or before the first one, the events reader treats it as the first line of an event. That line decodes as an event at 0, 0, and the event count drifts. Blank lines where an event begins should be passed over, each with the notice "Blank line nb <n> skipped". Lines inside an event should still be passed through as they stand. Error positions must keep naming the true line of the file. The check for more data after the limit should also count a line it cannot read as more data, not as the end.

Today `read_events` reads `nlines` lines per event and hands every one of them to `take_line`, blank or not. A blank line at the point where an event begins therefore becomes line 1 of a bogus event, reading as one at 0, 0. The error position comes from a local `line` counter that only counts lines passed to the reader. Separately, `nonblank_line_follows` loops while `unit_read` returns ok, so a bad read ends the loop and reports that nothing follows.

I only skip blanks when `k == 1`. A blank line in the middle of an event is the decoder's business and stays a line of that event. The skip loop reads on while the status is ok and the text is blank, printing the notice to `iocom.lunout`, with the number formatted as `fmt_i(unit_lines_read(unit), 5)`. Skipped lines would make a local counter wrong, so I drop it and take the error line from `unit_lines_read(unit)` too. That keeps the notice and the error report on the same numbering as the file. Edge cases: trailing blank lines before the end of file just lead to a clean eof return. A bad read during the skip falls through to the error branch. Blanks after `maxev` events stay the job of `nonblank_line_follows`. I change that function so a bad status returns true, meaning something other than a clean end follows. The header comments need to describe both behaviours.

The test gets a case with a space line and a TAB line between two events and a trailing empty line, still expecting two events and eof. Checking the notice means reading captured output. I move the test onto the `test::FaultlibTest` fixture and drop the manual `units_reset` calls, assuming the fixture does that reset; I still need to confirm it does. Then I assert that " Blank line nb 3 skipped" appears exactly when the file contains a line of a single space.